Two of the main window tests each check several unrelated behaviours in one long body. One covers marks after presses and marks after generations. The other covers the board following window resizes and also reset clearing everything. When a late check fails, the report names only the combined test. Nothing after the first failure runs, and every data row repeats all the work. I want each behaviour to be its own test function with its own name, so a failure shows which behaviour broke. The checks themselves should stay as strict as they are now.

Today marksFollowPressesAndGenerations fetches size, points and ratio for each row. It looks up a screen whose devicePixelRatio matches the row's ratio and skips when there is none. It then builds a shown main window on that screen and runs two separate stories. The first is the fitted asterisk and the grid, with presses flipping cells, including the ring just over the grid, while a press above the ring changes nothing. The second fills the board with marks, steps generations by the button and by the timer, and checks that the picture on screen matches. boardFollowsWindowAndSize works the same way. It follows the window through resizes, minimising, a smaller size from the size box and a huge window's memory, and then tacks a reset scenario onto the end. That reset part does not depend on the "before" column at all, yet it runs once per row.

The cause is scope, not a bug. Because of the combined bodies, one failing QCOMPARE hides every later check, and the function name says nothing about which part broke. I want to split them into marksAfterPresses, marksAfterGenerations, boardFollowsTheWindow and resetLeavesNothingBehind. Each keeps its share of the explaining comment.

The two mark tests share the same data, so marksAfterGenerations_data can simply call marksAfterPresses_data inline. A copy of the table would drift. Both tests also need the same screen lookup and window creation. I am moving that into a small helper, shownOnRowsScreen, in an anonymous namespace. It returns nullptr when no screen has the row's ratio, and each test then calls QSKIP itself. QSKIP has to run in the test function and not in the helper, because skipping from a nested function does not end the caller. The helper can still use QFETCH for size and ratio, since QFETCH reads the current test's data row from any function called during that test. marksAfterGenerations fetches ratio as well. It must set up its own state from scratch: the surface font size from points (keeping the fitted size when points is zero), the layout, a reference to the shown image, the expected grid, and the mt19937 seeded with 7. Before, that setup came from the earlier presses. The press half of the test probably changed state the generation half relied on, so I need to check that the generation test no longer leans on leftover marks or board contents. It refills the board explicitly, which should make it independent.

resetLeavesNothingBehind gets no data function. It creates a default shownMainWindow and takes the surface image reference itself. Then it places a three-cell column at 51,19, presses the ring cell at 50,0 and continues as before. It does not depend on the huge-window resize before it, so it can start clean. The only question is whether the default window size suits the coordinates 51,19 and 50,0. Those came after resizes in the old test, so I need to confirm they still map onto the board and ring at the default size.

The slot declarations in the class change to match. Any test runner scripts or CI filters that name the old functions probably need updating too, which is worth a search.

What the tests pin down stays the same. The asterisk fits its pitch. Presses on the grid and the ring flip a cell and print its mark, and a press above the ring leaves the board unchanged. Generations repaint every mark, and a cell holding 2 is live but drawn white. Resizes keep the board and the counter. Reset clears the ring and everything beyond it so that nothing returns when the board grows.